Signing fails with sign.cert_mismatch on some cards that do hold the chosen certificate. The reason is that the certificate is compared after OpenSSL re-encodes the parsed copy. A card whose certificate is not strict DER, for example one with an over-long length encoding, is refused before login. The check needs to compare the certificate as the token itself stores it.

Today App keeps only currentCert, the parsed x509::CertificatePtr. It sets it in onCardConnect, from the first certificate, and in onCertSelect. signFile passes it alone to SignHandler::SelectAndSignFile. The handler opens the session with requireCertificate, so it can only look for the certificate's re-encoded bytes. Those bytes can differ from what the card stores when the stored encoding is not strict DER, which the parser accepts anyway. The scan already keeps the token's bytes in CertificateInfo::Der. I want App to hold those bytes next to the parsed certificate and hand them down, rather than re-encoding or trying to normalise the card's copy.

So App gains a Bytes currentCertDer, set in the same two places as currentCert. In the branch where the card's certificates were not read, currentCertDer stays as it is, just like currentCert. SelectAndSignFile, askPINAndSign and the perform*Sign functions each take the DER. The test should pin currentCertDer to Certificates[i].Der after connecting, after a selection, and after connecting a card whose certificates were not read.